Screen readers keep re-reading the panel footer's focus button. Every footer refresh sets its accessible description again, even when the text has not changed, and each setting makes the reader announce the control. The description should reach assistive technology only when it actually changes.

In PanelFooter::setFocusState, enter_'s accessible description is set unconditionally: empty when there are candidates, otherwise the localized "a11y.focus.noCandidates" text. setFocusState probably runs often, on each state refresh. Qt notifies assistive technology on every setAccessibleDescription call, even when the value is the same. So a reader sitting on the enter button repeats its announcement each time.

Describable gains setSpokenName and setSpokenDescription, which compare the value with the widget's current one before setting it. I'll call setSpokenDescription here and include Describable.h. I could cache the last hasCandidates value in PanelFooter, but the shared helper keeps the comparison in one place. GroupRow, RuleCard and the other row use the same helpers. The empty-string case matters: going from empty to empty must not notify. A test should toggle setFocusState with the same hasCandidates value and expect no new description-change event. Flipping the value should still produce exactly one.